When the clip strip is in edit mode and the user leaves the screen (for example, tapping the add-video button opens the clip choice over it), edit mode stays on. The strip's window-level gesture recogniser also lingers. That happens too when the strip is simply removed from its window. Edit mode should end and the recogniser should go away in both cases.

Today, setEditing(true) on IWVideoEditScrollView installs a gesture recogniser on the window, probably so that a tap anywhere can end editing. Nothing takes it down when the hosting screen is covered by another view controller, or when the strip itself is detached from its superview. So editing() stays true and the window keeps a recogniser that points at a strip that may no longer be visible, or may no longer be in that window at all. I want two hooks. The owning screen should end editing when it disappears, which covers the cover-by-presentation case once the transition finishes. The strip should remove its recogniser when it leaves its window, so a strip used outside any controller still cleans up.

The test should pin down both paths. First, with several videos added and editing on, the window has exactly one recogniser. After the add-video tap and one transitionDuration, editing() is false and the window has no recognisers. Second, a loose strip added straight to the window, put into editing, then removeFromSuperview'd, must leave the window's recogniser list empty.